Loading and running long setpoint programs is slow. A program of tens of thousands of lines reads two numbers per line, and checking that each piece of text is a plain decimal number costs more than converting it. Writing numbers is slow in the same way: durations and table cells format thousands of whole numbers at once. Both should be faster, with exactly the same accepted inputs and the same output text. Callers that read user numbers with either "." or "," as the decimal separator also need a way to test a value without catching an exception.

Right now TryStrToFloatDot trims the text with TrimControl and matches it against a static QRegularExpression: an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent with at least one digit. Only after that does it convert. This runs twice per program line, and the regex match costs more than the conversion. On the output side, FloatToStr sends every finite non-zero value through ToDecimalDigits, then strips trailing zeros and builds text from the digits. That is a lot of work for a value like 120 or -3.

For the check, I'll write a small scanner, IsDecimalNumber, over a QStringView. It reads an optional sign, a run of digits, an optional point with a second run of digits, and rejects the text if both runs are empty. It then reads an optional e/E with its own optional sign and at least one digit, and finally requires that it has reached the end of the text. This accepts the same set as the pattern. "5." and ".5" pass, while ".", "+", "1e" and "1e+" fail, and so does anything with leftover characters. I'm not replacing the check with QString::toDouble's ok flag, because that would follow Qt's own grammar and could accept inputs the pattern refused. The conversion after the check stays as it is. The existing comment explains why strtod is avoided: the locale's decimal separator may be ",".

StrToFloatLenient currently copies the text, replaces ',' with '.', and throws EConvertError on failure. I'll move the copy-and-replace into a non-throwing TryStrToFloatLenient and have StrToFloatLenient call it. The exception message keeps the original text. Callers that want the try form probably still need to be switched over, and the header needs the declaration.

For FloatToStr, a whole value with absolute size below 1e15 has at most 15 digits. Its 15-significant-digit form is exactly that integer, so QString::number(qint64(value)) gives the same text without going through ToDecimalDigits. NaN, the infinities and zero, including negative zero, are handled before this shortcut, so it never sees them. A value at 1e15 or above still takes the old path, where 15 digits may round it. Tests should pin down that the number check agrees with the old pattern on edge cases such as "5.", ".5", ".", "-", "1e5", "1E-5", "1e", "+.5e+3", and on inner or trailing junk. They should also check that FloatToStr output is unchanged for 999999999999999, -42, 1e15 and 0.5, and that the lenient try form accepts "1,5" and returns false rather than throwing on "abc".